When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down and save its tables reliably. Today the signal just closes the window. That goes wrong when a message box or a network wait is in progress and nobody is there to answer it. Termination should always end in a clean shut-down.

Right now SignalCloser holds a QWidget* and calls window_->close() from the notifier slot once the pipe is drained. That is a plain close. It knows nothing about a handler running inside Guarded, about a box left open that nobody will answer, or about start-up not having begun yet. I don't want SignalCloser to learn the window's internals. Instead it will take a QObject* parent plus a std::function<void()> close, and main will pass a lambda that calls MainWindow::RequestClose. The notifier runs in any event loop, including a box's or a wait's, so the callback fires even while nested. The window then decides when it is safe to close. This also drops the QWidget dependency from the header and the source.

Every caller has to switch to the new constructor, which means main and the test. The test should raise each of SIGTERM, SIGINT and SIGHUP against a fresh window after started() is true. For each one it should check that the window hides and that all three XML files exist, with MainWidth saved in the settings file.